Starting a search on the Search page moves the current track. After Search is clicked, the main form's current record jumps to the album's last record and that record becomes the loaded track, so the user loses their place even though they have chosen nothing from the results. A search only reads the album, so it should leave the current track and its loaded details exactly as they were. The track should change only when the user acts on a result, such as play or notes. Searches that are blocked, repeated or run with no album should leave it alone too.

Today `SearchPage::btnSearch_Click` queues a `SearchRun` built from the query, the album's line count `lines` and `trackLines_.monthBefore()`. It then sets `m.CurrentRecord = lines` and calls `m.Album.read(lines, m.TrackRec)`. That makes the last record current and overwrites `TrackRec` with it. The run itself gets the count and the month as arguments, so it probably does not need either assignment, and I can see no reason to move the user. I'll drop both lines rather than save and restore the record around the search. Restoring would still touch `TrackRec` for nothing. I still need to check whether anything later in the search path reads `m.CurrentRecord` or `m.TrackRec` and expects them to point at the last record.

The search test checks `CurrentRecord == 5` only when the setup is not "no album". I'll replace that with a stronger check that runs for every setup. It captures `m.CurrentRecord` and `m.TrackRec.Title` before searching and confirms both are unchanged afterwards. That covers "blocked", "twice" and the no-album case, where the old check was skipped entirely. Comparing the title as well catches a record that was reloaded but left with the same number.

Among the action rows, the next-to-last column currently expects 5 after "copy all, no results", "notes, short file" and "play, short file". In those cases no result is acted on, so the 5 only reflected the jump made by the search. With the jump gone, they should expect the record the fixture starts on, which is probably 1. The rows where notes lands on 3 and play lands on 2 come from acting on a result and stay as they are. "Player Stopped" on the short-file rows is also unaffected.